When a large database file is opened with its full check left to a background worker, nothing stops a later write from reaching a file the check found damaged. Nothing bounds the wait when another program, such as the sqlite3 shell, still reads the file. Writes should be refused in both cases, the application should be told so the user sees why, and damaged files should reach the repair.

Today the opening with `checkLater` takes only a shared lock, and the comment says the first write waits for the check's end through `onBusy`. A damage found later only reaches the `checkLater` callback. The app then remembers the file for a full check at its next opening, while this session's writes still go through. So in `Database` I route the start of an outermost transaction (`depth == 0`) through `conn_->readyToWrite()`. I route `BEGIN` only, not each `SAVEPOINT`, since the nested level is already inside a checked write. Row writes and structure changes will call it too. It takes the exclusive lock for good after the check, or it refuses the write, with kind Damaged or Busy.

I also add `Database::OnWriteRefused`, which stores the listener on the connection so the app can show a notice before the refusal is thrown. The app attaches it only after the opening succeeds. A refusal during the opening itself is then reported as the opening's failure. Tests should pin down four things. A write after the check has found damage is refused, and nothing reaches the file. A write is refused as Busy while another connection keeps reading past the wait. A nested transaction does not re-run the check. The listener runs before the throw.